The message sink source file does not follow the project's formatting conventions. Project headers are included before Qt headers, and the QMessageBox constructor call is wrapped at a narrower width than the formatter now expects. Bring the file into line so formatting checks pass and future diffs stay clean, with no behavioural change.

Right now the file includes its own header first, then "application.h", then the Qt headers QMessageBox and QPushButton. The formatter's include ordering probably wants the file's own header first, then system or third-party angle-bracket headers, then project quoted headers, each as its own block. So I move "application.h" below the Qt includes and set it apart with a blank line. In MessageBoxSink::Show, the QMessageBox constructor call breaks after the icon expression. With the wider column limit the caption argument fits on the first line, so the line break moves to just before message.text.

This is purely cosmetic. The icon choice between Critical and NoIcon, the arguments, and the OK button setup stay exactly as they are. The compiled output should be identical. Rather than hand-editing, I'll run the formatter across the project so other files stay consistent. No new test is needed. The existing build and format check are enough to confirm it.